When a second copy of the tick publisher is attached in the same terminal while another program already holds the tickwell channels, the refused start still tears down the shared channels on deinit. The running program then loses its channels and can no longer publish or change its symbol. A refused start should log why and leave the channels of the running program untouched.

Today, when OnInit refuses to start, OnDeinit with REASON_INITFAILED still calls deinitSendticksMT5. The existing refused-start test even expects that call. Programs in one terminal share the library, so when a second instance is refused with "the tickwell channels are in use", that deinit call destroys channels it never owned. I want the cleanup in OnDeinit to depend on whether this instance actually acquired the channels, not on the reason code alone. The likely approach is to record the acquisition in OnInit and skip deinit when it never happened. Refusing to deinit for every REASON_INITFAILED would also be wrong, because a start that acquires the channels and then fails afterwards still has to release them. That case needs checking in OnInit's failure paths.

For the tests, I change the existing refused-start test to expect no calls at all after OnDeinit(REASON_INITFAILED). I also add a test that simulates a running program. It calls initSendticksMT5 and setsymbolcMT5 with "EURUSD", then attaches a chart and expects OnInit to return INIT_FAILED with the "in use" message logged exactly once. The refused instance still makes its preInitSendticksMT5 probe, but after OnDeinit the recorded calls should be only that probe, anyChannel should still be true, and setsymbolcMT5 with "GBPUSD" should succeed and read back through getsymbolcMT5.